Generating the sworn declaration can run for a long time on large payrolls, and the user has no clean way to stop it. Stopping midway can leave behind a half-written error file, report or spreadsheet, temporary files, and a work form that still shows stale progress counts. We want the verification and generation run to be cancellable from the progress display. A cancelled run should remove whatever it had started writing, reset the progress fields, mark the run as cancelled and tell the user plainly. Salary export and TXT pasting need the same behaviour, so all long jobs respond consistently.

Today Verif_y_GenDDJJ clears cantidades_, then runs VerificarTablas, VerificarCruces, ArmarDeclaracion (only if ok_) and Finalizar in sequence, and clears cantidades_ again. Nothing inside that chain can be interrupted. Even if a lower layer could abort, the abort would skip Finalizar and leave the table open, archivo_err_ open, temporal_err_ on disk, and producidos_ listing files that are only partly written.

I plan to have the shared progress layer in base/Progreso.h raise a cancellation exception when the user stops. Polling a flag after every step would add checks to every loop in the verification and build code, so I will instead bind the progress reporting to the form with a guard object at the top of Verif_y_GenDDJJ. I will wrap the whole sequence in a try block that catches only the cancellation type. Other exceptions keep propagating as before, and cantidades_ is still cleared on both paths. PegarTXT gets the same guard-plus-catch shape, and Crear_Sal_Txt gets the guard with the catch placed in Escribir, so the three jobs behave alike.

The cleanup goes in a new Cancelar method. It closes the base through tabla_, closes archivo_err_ if it is open, and removes temporal_err_. It deletes the errors file at RutaErrores only when this run actually wrote it. For that I add an err_escrito_ flag, set once CerrarReporte succeeds; without it, a cancel before the report is closed would remove an errors file this run never wrote. The report and its .XLS workbook under REPORTES_REMUN are removed only when nombre_dj_ is set, because before that no names exist. After that it calls LimpiarTemporales, empties producidos_, sets ok_ false and cancelada_ true, blanks LEYENDA_SUCESOS, sets CUENTARG to "0" and TOTALRG to "---", and shows the shared cancellation message. All removals take an error_code so a missing file never throws from inside the handler.

Alongside this, the headers for the form, interaction, decimal and text helpers move under base/. VerArchivo now takes a display name, a width of 86 and a false flag, so FinalizarConErrores passes nombre_err_. Tests should cancel during verification and during assembly, then check that no errors file, report or workbook remains, the temporaries are gone, producidos_ is empty, cancelada_ is set and the three form fields hold the reset values. A case that cancels after the errors report is closed should confirm that the file is deleted only then.